On Windows, a map that a reader currently has open cannot be replaced. This read-only view maps the file into memory, and while a view of it exists Windows refuses to let anyone rename over the file or delete it. A conversion run that writes a new map to the name a reader still holds therefore fails. The goal is for the reader to take in the map's contents without pinning the file, so that a run can put the new map in place. Behaviour on POSIX should stay as it is.

Right now the Windows side of ReadOnlyMapping::Map calls CreateFileMappingW on the file's handle and MapViewOfFile over the whole size. It then closes the mapping handle and relies on the view to keep the mapping alive. Unmap calls UnmapViewOfFile. ReleaseResidentPages calls VirtualUnlock on unlocked pages so they leave the working set, and it ignores the error that call reports. The trouble is that an image or data section backed by the file blocks any replace or delete of it for as long as the view exists, and we hold that view for the reader's whole lifetime.

Instead I'll allocate memory with VirtualAlloc, fill it with a single file.ReadAt from offset 0, and then use VirtualProtect to set the region to PAGE_READONLY, so Data() is still read-only. The reason for not keeping the mapping and releasing it earlier is that callers expect Data() to remain valid until Unmap, and only an owned copy gives that. The header comment has to say that Windows gets a copy, and ReleaseResidentPages becomes a no-op there: the copy is the only source of the data, so there is no file to read the pages back from. Unmap releases the block with VirtualFree MEM_RELEASE.

Edge cases: if ReadAt returns fewer bytes than size, I free the block and fail. If that short read came with no error, meaning the file shrank after its size was taken, I report io_error. A failed VirtualAlloc reports an error through Succeeded. The Replaceable check and ReadHoldingName belong to the same effort, so the commit step fails early when some other program still holds the map. A test should open a map, replace the file under the same name while the view is alive, confirm the rename succeeds, and confirm the old Data() still holds the old bytes.